Put Back offers in History get checked for many entries at once. To decide whether trashed items are gone for good, they need a quick look at a folder's contents. Today the only listing reads the whole folder and throws when the folder can't be read. A Trash holding thousands of items therefore makes every glance slow, and a missing folder, or a file where a folder was, turns into an error. What's wanted is a bounded, quiet look that simply gives nothing in those cases.

Right now `namesIn` opens its own descriptor on the folder with `openat(folder, ".", O_DIRECTORY …)` so another descriptor's position isn't moved. It then reads every entry except "." and "..", and calls `fail` on any error. That is the right behaviour for callers that must know why a folder couldn't be read. It is wrong for a glance repeated across many History entries. There a huge Trash should just mean "too many to tell", and an unreadable place should mean "can't tell", not an exception. I don't want a second copy of the `opendir`/`readdir` loop, so I'll pull the reading into an internal helper. It takes a limit, fills a vector, and returns 0 or the errno. It keeps reading while the count is at most the limit, so it stops after one name beyond it. `namesIn` passes the largest size less one, so it still reads everything, and it keeps its error message. The new bounded call returns nothing when reading fails or when the count ends above the limit. A folder with exactly the limit still comes back whole.

Edge cases: a folder that has gone fails at `openat` with ENOENT. A plain file in its place fails `O_DIRECTORY` with ENOTDIR. Both come back as nothing. The descriptor must still be closed when `fdopendir` fails. The header needs the declaration, and I should check that it includes `<optional>`. Tests should cover three cases of Put Back from a shared Trash: a Trash emptied and refilled past what a glance reads, the old folder removed, and a file where that folder was. None of them should be offered.